When the demo's folder exists but cannot take the stream files, the demo does not say so. Each control's failed write becomes a "writing:" line in the comparison table, the read-back then fails too, and the run ends as if the round trips had differed, not as a problem with the folder the user gave. A folder that cannot be written should be reported once, naming the folder, with the same exit status as a folder that cannot be created. Separately, error texts from the host and the system reach the terminal unfiltered; they should be made printable the way file names already are.

Today WriteControl wraps both ControlToStream and StreamToFile in one try block. A RuntimeError numbered kUnsupportedControl yields nullopt, so the control counts as unhandled. Any other error, including one from StreamToFile, becomes a "writing: …" problem on the RoundTrip, and the loop moves on to the next control. A folder that create_directories accepted but that cannot hold files therefore produces one DIFFERS row per control the component handles, plus whatever the later read-back step adds for the missing files. The report blames the round trips when the cause is the folder.

I'll split the two calls. Only ControlToStream stays inside the catch, and on a real error it now returns the trip with its problem at once, so nothing is written for it. StreamToFile runs outside that catch and lets its RuntimeError escape. RunDemo wraps the whole write loop. On a refusal it prints the folder name, "cannot write the streams:" and the description to err, then returns kExitUsage, as the create_directories branch does. I could probe the folder with a test file first, but that adds a file the demo doesn't otherwise make and still leaves later writes unchecked. Letting the real write fail and stopping there reports the actual error. One side effect: a StreamToFile error that happens to carry kUnsupportedControl no longer becomes "unhandled". That number belongs to the stream conversion, so this seems right, but the StreamToFile error numbers still need a look.

Edge cases: the first failing write stops the run. Trips already collected are discarded and no table is printed. Files written before the failure stay in the folder. The comment on WriteControl has to say it now raises on a write failure, because callers rely on that.

The terminal-text part is mechanical. error.message() from create_directories, the RuntimeError descriptions in the setup and write paths, and each problem string in PrintTable all go through MessageForTerminal, the way folder names go through PlainForTerminal. Problem strings can carry host descriptions, so PrintTable needs it too.

A test should run the demo against a folder that exists but refuses new files. It should expect kExitUsage, one err line starting with the folder name and "cannot write the streams:", and no table on out. Another case should check that a description holding control characters reaches err in its terminal-safe form. The normal path should still print the table with ok rows and exit as before.